Starting an upload for an event clears the upload queue and then refills it with that event's plays. The refill can take a while, and today it can undo a later request. If a stop arrives right after the start, or a start for another event whose refill ends first, the old refill can still put its plays back. Likewise, a clear on sign-in made just as the retry tick takes the retry list can let cleared items run again. The most recent start, stop or clear must always decide what is queued.

The start-upload route clears the queue and hands the refill to a task of its own. That keeps the request quick even for an event with hundreds of plays. The trouble is that, as far as I can tell, the refill never checks whether it is still wanted. A stop can clear the queue while the refill is still reading plays, and the refill then adds them after the clear. Two starts have the same problem: if the second event's refill finishes first, the first one's refill adds its plays on top. The retry tick has a matching gap. It takes the whole retry list, and if a clear lands after the take but before the items run, nothing prevents them from being uploaded or put back on the list.

I don't want to hold the pipeline lock for the whole refill. That would make the stop request, and any clear, wait behind a database read of every play in the event, and that wait is exactly what moving the refill onto a task avoided. Cancelling the task from outside is fragile as well. A cheaper fix is a generation number. Starting a refill clears the queue, bumps the generation and returns it as a token. The refill carries that token and adds plays only while it is still the current one. A clear also bumps the generation, so any refill started before it turns into a no-op. When the mode is "lanserver" or the event GUID is empty there should be no token at all, and nothing should be cleared, so a refused start leaves the existing queue as it is.

The retry tick gets the same treatment. It records the generation when it takes the list, and before re-running or re-queuing each item it checks that no clear has happened since. Items taken before a clear are simply dropped, and they leave the pending count. The pending count has to stay consistent in every path: a queued play that fails offline is counted on the retry list, so a dropped refill or a dropped retry must not leave stale counts behind.

The route handler has to change too. It should take the token before scheduling the refill task and pass it along. The route tests also need a way to join the outstanding rebuild tasks, so they can check the outcome once the refills have settled.

For the pipeline tests, I will store one event with 300 plays and one with 3, and work offline so every queued play ends up on the retry list. Five rounds each run a refill on a thread while ClearUploadQueue is called, and each round must settle at zero pending. Then two starts run with their refills finishing in reverse order, and the result must be exactly 3 on the retry list and 3 pending. Finally, a start in "lanserver" mode and a start with an empty GUID must each return no token and leave the 3 in place.

The retry test fails every plays call, adds 1000 plays and waits until all of them are on the retry list. It then advances the clock by RetryDelay and spins until the tick has taken the list. It clears right after that, waits for the tick to go back to sleep, and checks that pending reaches zero. Two more ticks must make no further plays calls.